Control names for the input forms are written as string literals in several places: the winding coil boxes "TxtNm(i)" and "TxtNa(i)", and the design wizard's steel grade and check boxes. The field definitions should live in one shared table, and every accessor should read from it. Then a renamed control only has to change in one spot, and the wizard and winding forms cannot drift apart.

Right now WindingInput::Fields() is only declared here and defined elsewhere. MainCoilBox and AuxCoilBox build "TxtNm(" and "TxtNa(" by hand. DesignInput has a matching Fields() and also hard-codes "CmbCL", "ChkCao" and "Check1" in its getters. FieldDef is declared inside the design header, so the winding form depends on that header just to get the struct. I am moving FieldDef into a shared field-tables header, along with the kWizardFields and kWindingFields tables and the coil-box family names. Both Fields() bodies become inline returns of those tables. The out-of-line definitions and any local tables in the .cpp files have to go, or the project will not compile. The DesignInput getters will look up controls through WizardField by logical name.

The coil boxes share one CoilBox(family, i) helper, so the main and aux paths cannot diverge. The index is not checked, which matches today's behaviour, and 0 still formats as "(0)". Tests should check that MainCoilBox(3) still gives "TxtNm(3)" and AuxCoilBox(1) still gives "TxtNa(1)". They should also check that ControlOf and the steel and check-box getters resolve to the same controls as before.